In the Chinese, Japanese and Korean builds, the small glyph sheets have no entry for the straight double quote. Any text a player types that contains '"' cannot be drawn with those fonts. The small CN, JP and KO tables should cover every printable ASCII character, 0x20 through 0x7E, so player-entered text always renders. The table tests should enforce that full coverage instead of asserting that '"' is absent.

Right now the table generator's fill step removes U'"' from the needed set and skips it when copying entries from the old table. As a result, every small sheet goes straight from '!' to '#', so each one starts 0x20, 0x21, 0x23. The test in GlyphTables.SizesBoundsAndOrder pins this down by checking those first three code points and by asserting that BinarySearch for '"' returns -1. That absence was deliberate, but it breaks player text, which can contain any printable ASCII character.

I'll remove both '"' exclusions from fill and regenerate the small sheets. The quote then sorts in at 0x22, and the expected third code point for CN, JP and KO becomes 0x22. I'll keep the counts of 962, 670 and 674 as they are, and I need to confirm that the regenerated tables still hit those sizes, with the quote taking the place of some lower-priority entry. The BIG tables still start 0x20, 0x21, 0x24, and I leave them as they are.

Rather than only flipping the '"' assertion, I'll make the test check every character from 0x20 up to but excluding 0x7F. I'll restrict this to entries whose small field is null, which are exactly the small sheets. That catches any future gap, not just the quote. The check expects BinarySearch to return a value greater than zero. Space sits at position 0, so I need to make sure BinarySearch's return convention reports a hit there as positive. I'll also stream the character code into the failure message so a missing glyph is easy to identify.